Several tests that launch the vkt binary carry their own leak-checker workarounds for fontconfig's process-lifetime caches. The export test turns leak detection off entirely. The binary should run cleanly under the leak checker on its own, without each caller adding environment tweaks.

The export test currently prefixes the demo run with ASAN_OPTIONS=detect_leaks=0, so any real leak in the demo path goes unnoticed. The host, view, report and grid tests prepend LSAN_OPTIONS=suppressions=VKT_LSAN_SUPP to each command. The library viewer test calls setenv on LSAN_OPTIONS before starting the viewer. LiveDemo writes its own lsan.supp containing "leak:libfontconfig.so" and sets it in the forked child. All of these excuse the same thing: fontconfig caches that live as long as the process. Every new call site has to remember the incantation, and an invocation that misses it, such as a viewer command run through VKT_TEXT_VIEWER, probably fails under the sanitizer.

I want the fontconfig exception handled once, so the binary is sanitizer-clean however it is started. Then every prefix, setenv and ad-hoc suppression file in the tests can go. The export test should run the demo with full leak detection, and its comment about fontconfig goes away. VKT_LSAN_SUPP may become unused, so the build definition needs a look. The demo and export tests should still exit with code 0 with no leak-related environment set, and that is what the tests should pin down.